When the service gets SIGTERM while tasks are running, shutdown can drag on with no clear limit if callback receivers take an event and never answer, or if stream subscribers connect to the detections WebSocket and never read. We want shutdown to end within the event sinks' drain budget plus a small margin, with exit status 0. Task-creation requests that arrive once shutdown has begun should get a 503 that names `shutting_down`, not start new work. Operators need a stop that is predictable under orchestration and does not depend on peers behaving well.

Today the end-to-end suite starts the real binary against a signed model package and an RTSP test server, and creates tasks through `ball_task`. That helper always builds the task with task_id "cam1" and stream_id "stream-1". That is fine for single-task tests, but I need several tasks at once, each on its own stream. So I give `ball_task` optional task_id and stream_id parameters, with defaults equal to the current values. Existing callers keep working unchanged.

The failure I want to pin down is shutdown blocking on peers. Two things can hold it. One is an HTTP event sink whose in-flight POST to a callback URL never gets a response. The other is a WebSocket broadcaster writing to clients whose receive windows are full. Either one can keep a task's teardown waiting, and with several tasks the waits can add up or run without end. What the service should promise is one bound: the event sinks' drain budget, which I'll take from `kEventSinkDrainBudget` in analysis/http_event_sink.h. I still need to check that the header exposes that constant, so the test compares against the real value and not a copy.

The scenario makes every source of blocking happen at once. Four tasks run under `MaxChannels = 4`. Each has two WebSocket clients that never read and have a small 4096-byte receive buffer, so the server's send buffers fill fast. The callback receiver is set to hold every request. I wait until `held_count()` reaches at least 4, which means every task's delivery is stuck on its first event, and only then send SIGTERM. Waiting on the receiver is better than sleeping for a fixed time: it proves the stuck state really exists before the clock starts. The support pieces this needs are the hold reply, `held_count`, `release`, and a non-reading WebSocket client option. Each needs a look in the test helpers, and I'll add whichever are missing.

Between the signal and the exit, the API must refuse new work. Once stderr shows "cli: shutdown requested", I POST a task named "late". There is a race here: the listener may already be closed by then. So a connection error, surfaced as `std::runtime_error` from `http_call`, counts as acceptable, because no task could start in that case either. If a reply does come back, it must be a 503 whose body contains `"shutting_down"`. I'll check that the API layer really produces exactly that error code during shutdown, and change it if it doesn't.

The timing assertions are these. The process must exit within a generous 60-second wait, with exit code 0 and not a crash or timeout kill. The time from SIGTERM to exit must be under `kEventSinkDrainBudget + 5s`. The margin covers pipeline teardown and RTSP disconnects without hiding a second full drain wait, which is what serial per-task draining would cause. Draining all sinks in parallel under one shared deadline, and dropping stalled WebSocket clients instead of flushing to them, is probably what the service side needs for this to pass.

Afterwards I call `receiver.release()`, so the receiver's held connections don't block the fixture's own teardown. The clients vector owns the stalled WebSocket connections, so they stay open for the whole shutdown and close only when the test scope ends.